Every state-file operation (checking, replacing, writing a state back, setting permission bits) currently hands back a finished, translated sentence for the user, or an empty string on success. Callers, tests and any other front end cannot tell one kind of failure from another except by matching words, and the wording is fixed deep in the file code. I want these operations to report what went wrong as structured facts: the kind of failure, the path, and details such as sizes or the kind of file met. The user-facing sentence should be composed elsewhere, so that messages stay the same but logic no longer depends on text.

Right now the header promises that every function returns "an error text for the user, naming the file and the reason, or an empty text." checkStateFile, checkCanReplace, writeStateFile, writeState, writeWhole and givePermissionBits all return QString. In the implementation, helpers such as notAStateFile, tooLarge, missing and cannotOpen build translated sentences through QCoreApplication::translate, using quotedPath and a QLocale data-size formatter. Callers like saveState copy those strings into result.message and test them with isEmpty(). Tests confirm a cause by searching the sentence for fragments such as "at most 100 bytes".

The trouble is that the reason is only available as prose. A caller that wants to react differently to "too large" or "gone" has to parse words. Translation and formatting also happen inside the core. So I am changing the return type to Failure, which the read side will use too: StateImage will carry `failure` and have failed(). Each helper will fill in a kind (FileFailure::NotAFile, TooLarge and so on), the path, and the details. For a file of the wrong kind, that is a plain tag from thingOf ("folder", "pipe", "socket", "device", "other") rather than a translated phrase. For an oversized file, it is size and limit. Turning the result into a sentence moves out to a words layer, sentenceOf, which the tests call.

I considered keeping the strings and adding a kind enum next to them, but then two things would describe the same failure and could drift apart. Making Failure the only result means the sentence is built in one place. quotedPath leaves this header, since the core no longer quotes paths for display. The tests still use Common::quotedPath through the words header, so it probably now lives there.

writeWhole needs care. It never knew the path, so its comment now says it returns WriteFailed and the cause with no path named. Its caller, writeStateFile, probably has to attach the path before handing the failure on. givePermissionBits returns a Failure in the same way. Its note about Qt's permissions() adding this user's bits still applies unchanged. In saveState, the lock case fills LockFailure::Held with the holder program and process, and a refused value becomes SaveFailure::ValueDoesNotFit with the encoder's refusal kept in `said`. Backup and write failures are moved into result.failure. writeBackup must also return Failure, and anything else still reading `.error` or `.message` needs a look.

The tests should pin down three things. First, failed() matches what isEmpty() meant before, for sizes up to and past the bound and for pipes, folders and devices. Second, sentenceOf still yields the old wording and still contains the quoted path. Third, a refused write leaves the file's modification time and bytes untouched. A rendering that drops the path, or a sentence that changes when a path contains "%2", would be regressions worth checking.